The modem endpoint tests open their loopback TCP callers by hand, and the same socket, address and connect code is repeated in each test that needs one. There should be a single shared test helper that dials the loopback port, so the tests read more simply.

The shared test header already has listenOnLoopback, which binds a listener on 127.0.0.1 and reports the port it picked. There is no matching way to dial that port. So AnswerModeRingsAndConnects and AutoAnswer each build a SOCK_STREAM | SOCK_CLOEXEC socket, fill in a sockaddr_in for INADDR_LOOPBACK and the port, and call ::connect. The first test even reuses that sockaddr for its second, busy-line caller. I'll put a connectToLoopback(port) next to listenOnLoopback in the header, so the listener and the caller live together.

The helper should return the descriptor on success. On failure it closes the socket and returns -1, so callers can ASSERT_GE(caller, 0) without leaking a descriptor. Closing needs <unistd.h>. Once the helper exists, the tests swap their hand-built connects for it. What the tests check after connecting stays the same.